Opening a Calculation file that cannot be read (no permission, too large, a device or FIFO) or that is not a Calculation at all currently throws away the open sheet and its unsaved work, with no explanation. It also leaves the name pointing at that file, so a later save would overwrite it. Instead, the user should be told in German why the file was not opened, and everything should stay as it was. A missing file should still start a new Calculation of that name.

Today OpenCalculation asks about saving, then calls ClearCalculation before it even reads the file. It then feeds whatever getstringfromfile returned into CalculationFromText and sets CalcFileName from the path. An unreadable or foreign file therefore wipes the sheet and points the name at that file. The fix is to read first and judge the text, and to clear only when the file is usable. I put that judgement in a small function, WhyNotReadable, that takes LastFileError and the text. It returns an empty string when the file can be opened: either the error is 0 or ENOENT and IsCalculationText accepts the text. Otherwise it returns the reason. ENOENT has to pass, because a missing file still means a new Calculation.

The German error texts are private to the save code, so I expose them as FileErrorText. I also add the reasons a read can now give: EFBIG, NotRegularFileError and ELOOP. TellNotOpened shows the message and redraws. The database import uses it too, so a failed d_LoadDatabase also leaves the sheet untouched. Tests should cover four cases. A missing path starts a new Calculation. A file without permission and a non-Calculation file each leave the sheet, name and Modified flag unchanged and show the right text. A valid file loads.